On the trend chart for instruments that have a night session, bars stamped in the gaps between sessions get lost. A bar after the day session's end but before the evening opens, or after the night ends but before the day session starts, gets no slot and is dropped. A day that has opened but has no deal yet can also break the layout. Every bar should land in a slot, and an empty day should simply leave its slots blank.

Today NightTimeToBarIdx treats the day session as running from nDayStartHour to nDayEndHour and hands those minutes to SessionMinuteToBarIdx. Any minute from nDayEndHour up to nNightStartHour falls through to the night branch. It is not evening there, and it is past nNightEndHour, so the function returns -1. The same happens for the morning gap between the night's end and the day start. These bars get -1 and are probably dropped by the caller. I will widen the day branch so it runs up to nNightStartHour and let SessionMinuteToBarIdx handle post-close minutes. It already takes afterClose, so it probably clamps those minutes to the day's last slot and sets the flag. That needs a check. For the morning gap I set afterClose and return the night's last slot, rec.nNightSlots - 1. I clamp it to 0 with std::max so an instrument with zero night slots does not get -1. Treating the gap this way, rather than keeping -1, matches how a late trade is treated after the day close.

In LayTrendSlots, a shown day with from >= to has no bars. The code then reads bars[to - 1], which for the first day can be bars[-1]. I will skip such a day and leave its slots free. Tests should cover a bar at 15:30, a bar between the night end and the day start, a zero-night-slot setup, and an empty trailing day.